When a bone's bind or pose data holds NaN or infinity, skinning currently throws that bone's vertices out of the picture or snaps them to the raw pose. Such vertices should stay where the file puts them, while healthy bones keep skinning as before.

Today `SkinMatrices` builds each bone's matrix as `Affine(pose)` multiplied by the inverted `Affine(bind)`. If the inversion fails, it falls back to plain `Affine(pose)`. A NaN in the bind can make `Invert` fail: a NaN translation can also poison the rotation part, since 0 times NaN is NaN. The vertices then jump to the pose's place instead of staying put. And if the pose holds an infinity, the product comes out non-finite and the vertices vanish. Neither outcome is what the file intends.

I check `Affine(bind[b])` for finiteness first. If any entry is not finite, I skip the bone and leave the default `SkinMatrix` that the vector already holds. That default is probably identity, since the test expects it to keep vertices in place. A non-finite bind therefore never reaches the pose fallback. After computing the product, I reset any non-finite result to the default too. Rejecting only at the end would not be enough, because the pose fallback could be finite. I still need to confirm that `<algorithm>` and `<cmath>` are included for `std::all_of` and `std::isfinite`. The test should cover four bones: a NaN bind translation, an infinite pose, a NaN bind rotation, and one healthy bone. The healthy bone must still give translation (0,2,0).